The tile compression source does not follow the formatting the rest of the codebase is moving to. Several switch statements put a case label, its statement and its return on one line, and a number of calls and signatures run well past the width used elsewhere, which makes diffs and reviews noisy. Please bring this file into line with the shared formatter style, consistent with the header, codec and predictor sources and the codec tests. Nothing about what the code does may change: every return value, fill pattern and colour model has to behave exactly as it does now.

The file holds four entry points. RIPTileCompress dispatches on codec, calling RIPLZWEncode for kCodecLZW and either RIPTileCodecEncode16 or RIPTileCodecEncode8 for kCodecBitLength depending on IsWide(type), and returns -1 otherwise. RIPTileDecompress copies stored bytes, checks that the LZW decode produced exactly destinationBytes, expands a solid colour, runs the bit-length decoders, and returns -1 for kCodecAbsent and 0 for anything unknown. RIPTileFillSolid and RIPTileSolidColour switch on the pixel type. None of this needs to change. The problem is only layout: several short case arms are squeezed onto one line, such as the memset arms in RIPTileFillSolid and every arm of RIPTileSolidColour, and some lines are noticeably longer than the rest of the project.

The related sources are being reformatted the same way. The header's declarations of RIPTileFillSolid and RIPTileCodecDecode8 are rewrapped. The predictor's PixelStep switch puts each case on its own lines. The codec tests now include their own header first. So the target is whatever the shared formatter produces. I will not invent a local style or add suppression comments, because the aim is for the formatter to leave this file alone on its next run.

I am also not changing any code while I do this. It would be tempting to tidy, for example by merging the memcpy calls shared by cases 1 and 11 in RIPTileSolidColour or folding the ternary in the LZW decode case into a plain comparison. Doing that in a whitespace-only change would hide real edits in the noise, so I am leaving every expression exactly as it is. The LZW comparison keeps its `? 1 : 0` and is only broken across lines. The RIPTileFillSolid signature is rewrapped to match the header, with the same parameter order and types.

There are a few edge cases to watch while moving lines. Case 3 and case 14 in RIPTileFillSolid each call FillRepeated and then return 0. When these arms are split, the return has to stay inside the same arm so nothing falls through into the next label. The same applies to every break in RIPTileSolidColour. Cases 5 and 99 share the grey body in RIPTileSolidColour, and cases 5, 10 and 99 share the memset in RIPTileFillSolid. Those stacked labels must stay directly on top of their bodies.

The comment about whole six-byte pixels in case 12 has to stay above that arm. The `rb == 0` guards that return -1 must stay on their own lines before FillRows. Some long lines are probably still left as they are, like the reinterpret_cast call into RIPTileCodecEncode16. That is fine as long as it matches what the formatter produces and I do not wrap it by hand differently.

For verification, the existing codec tests are the right check. The CodecRoundTrip suite runs every pixel type in kTypes through the predictor, RIPTileCompress and RIPTileDecompress, over smooth, noisy and uniform blocks. It should pass without any edits to what it expects. Running the formatter over the file afterwards should give an empty result, which confirms the layout now matches the shared style. Beyond that, I would compare the compiled object code before and after, if that is practical. Identical object code would pin down that this is formatting only.